Handling of file-name encodings in the archive block code is split by platform. On Windows, a name stored only as UTF-8 gets its narrow (OEM) form through the ANSI code page, and DBCS lead bytes are recognised. Elsewhere, the narrow form is plain UTF-8 and no byte is ever treated as a lead byte. The same archive can therefore yield different narrow names, and different multibyte splitting, depending on where it is read. The name conversions should behave the same on every platform.

Today `NarrowFromWide` has two bodies. Under `ZOL_WIN32` it calls `WideCharToMultiByte` with `CP_ACP`, clears the buffer on failure, terminates it at `capacity - 1`, and then runs `CharToOemA` in place. The other body walks the wide string, joins surrogate pairs, encodes each code point with `EncodeUtf8CodePoint`, and stops before overflowing. `IsLeadByte` asks `IsDBCSLeadByte` on Windows and returns false everywhere else. The split between platforms is the cause of the divergence, not any single conversion.

I want both functions to call the project's shared text routines instead of Windows directly. `NarrowFromWide` will convert wide to ANSI with `WideToNarrow`, keep the forced terminator at `capacity - 1`, and then apply `AnsiToOem` in place. That is the same ANSI-then-OEM pipeline that stored narrow names already follow. `IsLeadByte` will consult `LeadBytes()`, checking its `multiByte` flag and its `lead` table. Once this is done the `<windows.h>` include is no longer needed here. The name-encoding code's `OemNameOf` moves to the same routines in the same way, so its exactness check becomes a round trip through those routines rather than a separate ASCII-only fallback. I could keep the UTF-8 branch as a non-Windows fallback, but that would preserve exactly the disagreement I am trying to remove.

There are edge cases to settle. I ignore the return value of `WideToNarrow`, so I need to confirm it leaves a terminated, sensible buffer when a name does not fit. The old Windows path zeroed the buffer in that case. I also still need to check that `AnsiToOem` accepts the same pointer as both source and destination. Tests should pin down the narrow form of a non-ASCII UTF-8-only name under both a single-byte and a multibyte code page. They should also cover lead-byte detection only when `multiByte` is set, and truncation of an overlong name.